The literal rewriting routine, and the regex rewrite next to it, take a whole ReplaceJob even though all they ever ask of it is whether the run was aborted. They also take find, replace and options as three loose arguments that always travel together. As a result they cannot be called or tested without building a full job, and every call site repeats the same triple. The rewriting code should depend only on the abort signal and on one pattern value, and its behaviour should stay exactly the same: same counts, Cancel on abort, and MemLack on memory exhaustion.

Today RewriteLiteralText receives a const ReplaceJob&, a RewrittenText, and separate find and replace strings plus PatternOptions. It decodes escapes unless NotEscape is set and splits the find text into alternatives. For each alternative it builds a LiteralSearch and calls ReplaceAlternative. That function picks in-place output when the replacement is no longer than the match, and a spare string otherwise, and it calls ReplaceMatches. The job is consulted in exactly two places: ReplaceMatches calls job.IsAborted() before each search, and the outer loop checks it again after each alternative. Nothing else on the job is read in this file.

So the coupling is wider than the need. I'll pass a const AbortFlag& and query it through a free IsAborted(abort). RewriteLiteralText will also take a single const ReplacePattern& and read Find, Replace and Options from it. I could instead keep the job and only bundle the pattern. But then a unit test would still have to construct a ReplaceJob just to exercise literal replacement, and the helpers would keep a dependency they don't use. Passing the flag by reference rather than a copied bool matters: the check has to see an abort raised while the loop is running. A snapshot taken at entry would lose that.

The abort semantics must not drift. ReplaceMatches still returns nullopt when it sees the flag mid-pass. The outer loop still maps either a nullopt or a flag set after a completed pass to Cancel. The early exits and the Truncate/TakeOver only on count > 0 stay as they are. I'm only renaming the parameter through ReplaceAlternative. Comments saying "job" become "run", since the function no longer knows about a job.

Callers have to follow. ReplaceLiteralInFile will take the flag and the pattern, and pass the same flag on to CommitNewText, so that helper's signature probably changes too and needs a look. ReplaceInFile, which still holds the job, hands over job.AbortRequested. Both ReplaceInFile overloads move to ReplacePattern, and ReplaceRegexInFile is called with the pattern. RegexRewrite::Apply gets the same treatment, unpacking the pattern into its private SubstituteInLibrary and SubstituteMatches, which also switch to the flag. The header swaps its PatternOptions and ReplaceJob includes for AbortFlag and ReplacePattern. Any other caller of these functions will fail to compile until it is updated.

Tests can now build an AbortFlag and a ReplacePattern directly. They should confirm several things. Replacement counts and output match for both the shrinking and the growing path, and for multiple 0x1A-separated alternatives. NotEscape and NotCase are still honoured through pattern.Options. A flag set before the call yields Cancel. Text is left untouched when there are zero matches.